The game's mouse cursor is always painted into each frame. The display saves the area under the cursor, draws the cursor image there, and restores the area when the pointer moves. Because of that, the cursor only moves when the game redraws, so it lags and stutters behind the real pointer. When the window's presenter can show a colour cursor that the window system moves itself, the game should be able to use it instead. The caller should control this through a permission switch. Headless runs should be able to check what a user would actually see.

Today `DDInterface` owns the cursor completely. `SetCursorImage` only stores the pointer. `SetCursorPos` and `DrawCursorTo` save the old area into `mOldCursorArea`, draw `mCursorImage` centred on the drawn position, and restore the area later. So the cursor position is tied to frame drawing. On a windowing backend that can show a colour cursor, all of that work is wasted, and it looks worse than letting the system move the pointer. The presenters now offer `SetCursorOverlay(const CursorPicture*)` with a bool result, so the display side needs to use it.

I plan a single routine, `UpdateCursorOverlay`, that works out whether the overlay is wanted and brings the presenter in line with that. The overlay is wanted only when all of these hold: the caller has allowed it (`mCursorOverlayAllowed`), the display is initialized, the cursor is a `MemoryImage`, and the image has non-zero size. I call the routine from the places where one of those inputs changes: a new cursor image, a change in permission, and a successful `Init`. `Cleanup` clears the overlay directly, since `mInitialized` is already false there. I considered having the presenter pull the image every frame, but that would rebuild an SDL cursor every time. Remembering `mOverlayImage` lets me skip work when the same image is handed over again. One catch: if a `MemoryImage` changes its bits in place, the overlay goes stale. I'll accept that for now, because image identity is the only signal I have.

The hotspot is the centre of the image, so the overlay lines up with where the drawn cursor appears. I copy the pixels out of `GetBits()`. If the bits are null, I leave the current state alone rather than guess. If the presenter refuses, `mCursorOverlay` stays false and the drawn path keeps working. When the overlay first takes over while a drawn cursor is still on screen (`mHasOldCursorArea`), I restore that area right after the presenter accepts the overlay, so the player does not keep seeing two cursors.

Once the overlay is active, `DrawCursorTo` returns early. `SetCursorPos` also stops drawing, but it still moves `mCursorDrawnX/Y` to the current position. That way, if the overlay is withdrawn later, the drawn cursor starts from a sensible place. `mCursorOverlay` becomes atomic because the cursor thread reads it in `SetCursorPos`. Every write still happens under `mCritSect`. The rest of the header needs the new members, the override of `SetCursorOverlayAllowed`, and `ShowsCursorOverlay` for tests.

Backends need matching changes. SDL builds a colour cursor from an ARGB surface. It shows that cursor whenever the window cursor is `None`, and otherwise keeps hiding it. It also frees the old cursor when swapping in a new one, and on destruction. The headless presenter stores the picture and the window id. `ShownFrame` then blends the overlay at the global pointer converted to client coordinates, using the image alpha, and skips the blend when the system cursor is visible.

Tests should check several things. With the permission off, the cursor is still drawn into `LastFrame`. With it on, the frame holds no cursor pixels, but `ShownFrame` shows the cursor centred on the pointer. Switching the overlay on while a drawn cursor exists restores the pixels underneath. Turning the permission off, or calling `Cleanup`, clears the store's overlay. Finally, `Init` after the permission was granted raises the overlay without needing another `SetCursorImage` call.